The toast and the footnote's save, sync and skipped-files errors are signalled straight from AppModel, which already splits its other areas into their own classes and headers. Give this news its own part that is reached through an accessor. Then AppModel's surface shrinks, and views and tests can listen to that part directly.

At the moment AppModel declares toastChanged, saveErrorChanged, syncErrorChanged and skippedFilesChanged among its own signals. Its transition scope joins the model's meta-object in two ranges, and the second range starts at toastChanged. I am moving these four signals into a separate FootnoteNews object owned by the model. FootnoteNews is built on the same TransitionScope and gets services.toastDuration, so its signals still batch inside an operation the way the selection's and open things' signals do. Because toastChanged is leaving AppModel, the second join has to be anchored on eventsChanged instead, and its offset goes from 20 to 25 so the news sorts ahead of the model's other properties. I still need to check that this ordering holds.

The plain accessors such as toast() and syncError() stay on AppModel. Everything that connects to the signals needs updating. That covers PlannerContent, ToastView, FocusToast and the containsAny list in FootnoteLine, which now connect through model.news() or use member pointers of FootnoteNews. The tests get the same treatment. A SignalCount on the model with a FootnoteNews pointer probably depends on the harness resolving the right sender, and that is worth checking. The settings test that checks "signals only a change" should still show that a repeated showToast with the same text does not emit twice.